When the program runs in English, the inputs grid on the panel's inputs page still heads columns 7 and 8 with the Polish abbreviations "AW" and "BW". An English user should see "AE" and "BE" there. This matters because the English program is meant to show no Polish text anywhere.

Today InputGridHeaders() returns one fixed list of column abbreviations, and InputsPage passes it straight to the grid model. So the grid headers are the same whatever language resource is active. The abbreviations are not wrapped in translate calls, and that is probably deliberate: the same list also keys the fields and gives the captions and hints per column. Translating the shared list in place would shift those keys. I am leaving InputGridHeaders() as it is and adding InputGridHeadersFor(languageResource). It copies the list and, when IsEnglishResource says the resource is English ("EN", "ENX"), replaces index 7 with "AE" and index 8 with "BE".

InputsPage will pass the result of LanguageResource() to the model. The "Opcje" caption on that page will go through QCoreApplication::translate. The header file needs a comment saying that field keys and captions keep the original list. Tests should pin three things. In Polish the returned headers must equal InputGridHeaders(). In English only columns 7 and 8 differ. The English inputs page must leave no Polish text in its headers.